One array type carries a log score for each choice of a character pair (the 35 valid words, then phasing in either order), yet it is called `DiversityCombiner::Prior`. It holds likelihoods as often as priors, so the name misleads. `TextStatistics` also spells out the same array type by hand for its pair and start priors and has to keep it in step. I want one shared, accurately named type for this array across the combiner, the text statistics and the header-line decoder, with no change in behaviour. Small untidiness in `HeaderLine::decide` should go as well.

`DiversityCombiner::logLikelihoods` returns a `Prior`, `logSumExp` takes one, and `HeaderLine::decide` keeps a vector of them called `like`. Only in `combine` and in `TextStatistics` is the array really a prior. `TextStatistics::logPairPrior` and `logStartPrior` return `std::array<double, ccir476::kValidCount + 2>` written out in full, and the layout comment appears twice. I plan to define one namespace-level alias, next to `SlotLlr` in the combiner header, that holds the layout comment once. `TextStatistics` then includes that header and uses the alias. Nesting the alias inside `DiversityCombiner` would force every user to name the combiner class just to talk about pair scores. The new include in the `TextStatistics` header still needs a look for include cycles. In `combine`, `kChoices` can come from the alias's tuple size, so the array length is stated in one place.

In `decide`, `chosen` is declared in the loop body but used only inside the `k < kWords` branch, so I move it into that branch. `freeAll` is only a copy of `freeAfter`. The backward loop runs `t` from `n` down to 0 and adds `free[t - 1]` only while `t > 0`. So once it ends, `freeAfter` is the sum of `free` over every pair, which is exactly the all-free-text score. I compare `best` against `freeAfter` directly and leave a comment saying what it holds at that point.

None of this should change any result. A test should pin that down. `decide` should accept and reject the same inputs and set the same decisions. `combine`, with and without an explicit prior, should return the same `PairDecision`. The size returned by `logPairPrior` should still equal `kValidCount + 2`. Other users of the old nested name still need to be found and updated.